When the meter database holds a meter record shorter than its 108 bytes, the load reports it as damaged, keeps the original at the next save, and then lists the meter with its text lines only: every byte of the record is thrown away, even though most of it is still there and valid. The meter should instead come back with whatever the short record does hold, and only the missing tail left at its defaults. Separately, the damage report should name unreadable meters by their full path within the file, so a user can tell exactly which element failed.

Today the database decides per stream, through `BreaksDatabaseRules`, whether a stream is damaged, and the answer is a plain bool. A record stream under "QXMETERS" shorter than `kCounterDescrSize` counts as damaged. So does a text stream with no NUL ending while the chain carries on. As the current test puts it, "nothing of a damaged record is read". That treats two different cases the same way. A cut text really cannot be trusted past its cut, but a short record is fixed-layout binary, and the bytes it holds are still at their proper offsets.

I want the open to carry more than yes or no. A record that is too short should still be named as damaged and kept in the original at the next save, but read as far as it goes. A cut text should be left out of the read, as it is now. Just flipping the bool would lose the text case, so the rule is better as a three-way answer: none, named, or left out, passed to `StgOpenStorage`. Alongside it I pass a placement rule saying where "QXMETERS", the meters, and a meter's record and text belong. Links to them from elsewhere in the tree then probably count as stray rather than as database elements. The damage message should list full paths such as "QXMETERS/000002" rather than bare meter names, and the platform reporting probably needs a look for that.

The test should pin down the exact outcome for the cut record. With 100 bytes present, every field up to that point matches the full record. `READPORT`, at byte 104, past the cut, stays 0. The "no record" and "only lines" cases must stay as they are. The damaged-database test should expect the path-qualified names in its error text.